The fake serial line service used by the port-handling tests has become long and repetitive. Every getter spells out the same record-then-return steps, and every setter repeats its own accept/reject branches. The open logic is split across several early returns, so it is hard to see at a glance which port states are accepted or rejected. I want the fake shorter and easier to read, with exactly the same observable behaviour: the same recorded calls, the same write results, the same failure bookkeeping and the same port info. The overlapping close and lost-port tests should also be folded into one.

Today the fake's four getters, CommPort, Settings, PortOpen and CommEvent, each take five lines to append a query marker to `calls` and return a member. The setters each end in an if/return Rejected, assign, return Accepted pattern. setPortOpen is the worst of them. It accepts any close and sets `open_` false. It accepts a repeated open with no change. For a missing port it looks up `failures` and falls back to NoSuchDevice, records that in `lastFailure_`, and rejects. Otherwise it records None, opens, and accepts. None of this is wrong, but the shape hides the rule.

The getters can each be a single line that logs and then yields the member, using a comma expression. I'll confirm that the `calls` container doesn't overload the comma operator, so the result really is the member value. For the setters I'll compute one boolean for whether the write is taken and assign only when it is. A small helper in the anonymous namespace next to `yesNo` will map that boolean to Write::Accepted or Rejected. It is a tighter option than an inline ternary repeated three times. For setCommPort the condition is `port >= 1 && port <= 16 && !open_`, the exact negation of the old rejection test. For setSettings it is simply `acceptedSettings.contains(settings)`.

setPortOpen needs the most care. I'll merge the close and already-open cases into one branch that always accepts. That branch sets `open_` to `open_ && open`, which yields false for a close and keeps true for a repeated open, as before. Past that branch `open_` is known to be false. So one chained conditional can set `lastFailure_[port_]` to None when the port exists, else to the known failure, else to NoSuchDevice. Then `open_` becomes whether the port exists, and the result follows from the same boolean. The edge cases to keep are a failed open on a port not in `failures`, which must still report NoSuchDevice, and a successful open that must clear an earlier failure to None.

In portInfo I'll assign `lastFailure` only when an entry exists, using an if with an initialiser. This matches the old fallback only if PortInfo's `lastFailure` member is probably default-initialised to PortFailure::None. I need to check its declaration before relying on that. If it isn't, a port never opened would report garbage or a different value.

On the test side, CloseAlwaysSaysClose and LostPortShowsTheClosedState check the same end state, so they become one test. It closes an already-closed port first. Then it loops twice: open, then either close or lose the port. Each pass asserts the port is no longer open, the frame is buttonFace and the caption is "close", and after the loop the test asserts no message was shown. The tooltip checks that stood alone move into the tail of that test. The existing scan test still pins the exact call sequence "CommPort=N", "PortOpen=true", "PortOpen?", "PortOpen=false". That sequence is what guards the fake's logging order, so it must keep passing unchanged.